The sources under the `tarvo run` work are not laid out the way the project's formatter wants. There is a stray blank line between the gtest include and the system headers, and several long calls and lambdas are wrapped by hand instead of at the column limit. Running the formatter on these files should leave them unchanged, so that real edits are not buried in whitespace churn in later reviews.

This file is the end-to-end test of `tarvo run`. It has two kinds of drift. There is a blank line between `<gtest/gtest.h>` and `<signal.h>`, which puts them in separate include blocks. There are also hand-wrapped expressions that overrun or break badly. One is the `WriteFile` call in BadTagLineIsReportedWithItsNumber, whose string literal pushes the second argument past the limit. Another is the `WaitFor` lambda in InterruptStopsCommunicationBeforeUnloading, which breaks inside the `!=` comparison. The fix is mechanical: let the formatter rewrap them. The call goes inside `ASSERT_TRUE(` on its own line, and the lambda moves whole onto the line after `bool counting =`.

Nothing about behaviour changes. The tag text, the expected exit code 3, the error message searched for, the SIGINT, and the 20000 timeout all stay the same. I could rewrap only the lines I touch, but the sibling test files and the tag list source have the same drift. There, `RangeOf` and `DefaultSize` have one-line `case` labels and `kTypeNames` is misaligned. So I reformat all of them together, and each file ends up stable under the formatter. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.